When a test is exported as GIFT, a choice question whose stored correct answer is not among its choices goes out silently with no choice marked right. Whoever exports gets no sign that the question lost its key. The export should still include the question, but it should name it in the export notes.

Right now ExportTestAsGift builds each question with GiftQuestionOf and appends the result straight to the list. The writer marks a choice right only when it matches a correct answer. So if none of q.Correct appears in q.Answers, every choice comes out as a wrong one, and no note says so. Skipping the question would be worse, because its text and choices are still worth carrying over. Instead I keep the built TGiftQuestion in a local, check whether any entry of q.Correct is contained in q.Answers, and add a note when none is. The note reads "Question %1: no correct answer is one of its choices, so the file marks none." and is filled with entry.Text.

A question with no answers at all, such as a free-text kind, counts as fine, so only questions with choices are checked. The note is written only when a notes pointer is passed. A test should store a radio group whose correct answer is missing from its choices. It should then check the count, the exact note, and the written block ending in "Pick {\n\t~a\n\t~b\n}" with no choice marked.